When the kick is silent, its noise still has to step forward every block. It does this in a per-sample loop of its own, alongside the snare's noise filtering loop in the same sub-block. I want that idle work folded into a loop that already runs, to save CPU. The audio must stay sample-for-sample identical, and every noise stream must end each block in the same state as today.

Today the snare's renderNoiseSources pulls samples through nextNoise and nextReverb inside two nested withStream scopes. It hands both to orbo::VAFilter::processTogether when heard, or to advanceTogether otherwise. The idle kick then calls noise.advance(n) in a separate loop. I plan to give the voices a shared pointer, through the Context and the synthesiser, to a place where the kick can leave its steps instead of taking them. In the snare, I wrap both filter calls in a lambda, filterBoth, that takes the input generator. When deferredNoise is set, I call takeAlong with nextNoise and the block length, which probably hands filterBoth a generator that also steps the deferred noise each sample. Otherwise I call filterBoth(nextNoise) unchanged. The heard/unheard split stays as it is.

The edge cases are these. The snare may render before the kick, or may leave through another path, so nothing takes the steps. That is why renderVoices calls settle() after the voice loop, so no steps leak into the next sub-block. Voices built without a pointer keep taking their own steps. A test should check that the output and the final noise states match runs with and without deferral, for heard and unheard snares, and that nothing is pending after renderVoices.